When a client without enough access level opens the device list page, the server answers with its unauthorized response but then still goes on to produce the page as well. After refusing, it should send nothing more and log an "Unauthorized" event. Local clients at 127.0.0.1 should keep seeing the page as before.

The device list handler probably checks the client's level against the menu entry's SecureLevel and, on failure, writes the unauthorized answer. But it does not return at that point, so execution falls through into building and sending the page anyway. The fix is to stop right after the refusal. I'd rather have the check's result decide early whether to render at all than guard each later write. I also need to confirm that the same fall-through does not exist in sibling pages that share this check. Identity still comes from the connection's peer address, not from headers, which the existing part of this test already pins down.

The test extends the peer-address case. It builds the sample database, raises SecureLevel on the '/spykee' menu to 10, and points qbtRovalink.ini at that database with usesecurity=ENHANCED. A request from 192.168.1.60 must then yield an empty page body, and the first recorded event must be "Unauthorized". A request from 127.0.0.1 must still get a non-empty page, which shows the local client is not refused along with everyone else.